Every movie is denoised at a fixed level by default. Drawn or clean footage gains nothing from that averaging and can be blurred by it. Grainy camera footage needs more of it. The default should follow how grainy the pictures actually are, and the encode statistics should report the level used and the grain measured.

Today encode_movie copies options.denoise straight into coding.denoise. The option defaults to DEFAULT_DENOISE, so every movie is averaged unless the user turns it off. Pass 1 is being taught to measure grain: the share of pixels whose green reverses a small move from frame to frame. That gives me a signal to pick the level from. I will treat a negative options.denoise as "choose for me". Then scan->grain at or above GRAINY gives DEFAULT_DENOISE, and anything below gives 0. An explicit 0 or a positive level still wins, which is why the sentinel is -1 rather than 0. I considered always scaling the level with grain, but a plain threshold is easier to predict and easier to explain.

EncodeStats gains denoise and grain, and I fill them from coding.denoise and scan->grain so callers can see what was chosen. Any caller that range-checks denoise, probably the command line, still needs a look so it accepts -1. Grain stays 0 for fewer than three frames, so short inputs are never denoised by default. Tests should pin down three things: an explicit level overrides the measurement, noisy input picks DEFAULT_DENOISE, and flat or smoothly moving input picks 0.